The result model tracks how many rows each block of the log contributes, but it has no idea how many of those rows are refusals. The time line strip we are adding to each result tab needs to show where refusals cluster over time, not only where rows are. It has to be cheap, because this count runs for every filter. For any block, the model should report how many matching refusal rows come before it. The answer must be the same whether a block was fully matched, matched by a filter that keeps everything, or only counted.

Right now `CStringListModel` keeps `m_blockCounts` and a running prefix, `m_rowsBefore`, that `rowsBefore(block)` reads with the block offset clamped into range. `runFilter` fills these in four ways. The first window's blocks are matched into real rows. A filter that matches everything just takes `texts.size()`. Otherwise a tally runs over `walkMatches`. Past the window, when only counts are wanted, it calls `m_log->countBlockTexts` and never looks at a text. There is already an `isRefusal(const QString &)` test, but nothing totals it per block, so the time line has no refusal density to draw.

I'll keep a second prefix array, `m_refusedBefore`, next to `m_rowsBefore`. It gets the same lifecycle: seeded with 0 in the constructor, cleared and reseeded in `runFilter`, and extended in `addBlockCount`, which now takes a refusal count along with the row count. A matching `refusalsBefore(block)` uses the same clamp as `rowsBefore`. Then a range of blocks costs a subtraction, just as it does for rows. The two arrays must stay in step. So `padCountsTo` has to pass zero refusals too, or the indexes would drift apart.

In the matched paths the texts are already `QString`s, so the fill and tally lambdas can add `isRefusal(texts.at(i))` for each kept index. The match-everything path can use `std::count_if` with `isRefusal`. The count-only tail is the awkward one. `countBlockTexts` gives a number and nothing else. Turning every text into a `QString` just to test it would throw away the point of that fast path. The log decodes the block's texts anyway, so I'll switch to `forEachBlockUtf8` and scan the NUL-separated UTF-8 bytes directly. A new `refusalsInUtf8` returns the refusals and writes the text count through a pointer, so one pass gives both numbers. Whether `countBlockTexts` still has other callers needs a look.

The byte scan has to agree exactly with `isRefusal`. Otherwise counted blocks and matched blocks would disagree on the strip. In each text it searches for every '>' with `memchr`. It accepts one whitespace character after it, then a literal "[f]", and it counts a text at most once. ASCII whitespace is a space or bytes 9 to 13. For a lead byte of 0x80 or above, I take the sequence length from the lead byte and decode just that slice with `QString::fromUtf8`. It counts only if it comes out as a single `QChar` for which `isSpace()` is true. That way non-breaking and other Unicode spaces behave as `QChar::isSpace` says. A 4-byte sequence decodes to a surrogate pair, which has size 2, so it is rejected. I believe that matches what `isRefusal` sees on the string, but it needs confirming against its body.

Some edge cases need care. A sequence cut off by the end of the text is skipped rather than read past `stop`. The "[f]" check also needs three bytes before `stop`. The last text may have no trailing NUL. Then `memchr` returns null, `stop` becomes `end`, it is still counted, and stepping to `stop + 1` ends the loop. A buffer that ends in a NUL doesn't count an extra empty text, and an empty buffer counts zero texts.

A test should build UTF-8 blocks with '>' followed by a space, a tab, a U+00A0, and a 4-byte character, each before "[f]". It should add a text with '>' right at the end and one with no trailing NUL. It should check that both the count and the refusals match `isRefusal` run over the decoded strings. On the model side it should check that `refusalsBefore` matches across the match-everything, tallied and count-only paths, that padded empty blocks add nothing, and that out-of-range blocks clamp the way `rowsBefore` does.